Replacing a file through replaceFileAt always writes a temporary file, flushes it to disk and renames it over the name, even when the file already holds exactly the same bytes. That costs a flush for nothing. When the content (and, for owner-only files, the permission bits) already match, the file should be left alone.

Today replaceFileAt writes the bytes to a new hidden temporary file beside the name, flushes it and renames it over the name. It does this every time, so rewriting identical content pays for a disk flush and swaps in a new file for no gain. I mean to check the existing entry first. I open it with O_NOFOLLOW, so a link standing at the name never counts. It must be an ordinary file whose size equals bytes.size(). For FileAccess::OwnerOnly, its bits must be exactly the owner's read and write. Then I read it in full and compare. If all of that holds, I return early and leave the file untouched.

I read one byte beyond the expected length so that a file that grew since fstat does not count as a match. O_NONBLOCK keeps a FIFO at the name from hanging the open. The header comment needs a sentence about the early return. The leftover-temporary cleanup claim also needs a look: does it still run on the early path? Tests should pin down the following. A matching file keeps its inode. A file with different bytes, or a link at the name, is still replaced. An OwnerOnly file with wider bits is still rewritten.